Beatwise's window size can only be picked with --scale at startup, and a scale too big for the screen is used as asked. Users want to step the size with F3 while it runs, keep that choice for later runs, and keep the window on screen.

Right now runBeatwise builds a throwaway RememberedScale inside the applyWindowScale call, so nothing after startup can reach it. It then places the window itself. It shrinks the primary screen's size by widgetPerBufferPixel, asks BeatwiseWindow::centredPosition for a spot, and scales that spot back up. Nothing keeps the result inside the available area. Solfara places its window itself too, with CMainFrame::placement on the primary screen's full size, so I am moving the "unscaled rule on a shrunken screen" step into a shared gdi helper that also clamps to the available rectangle.

I keep one RememberedScale in runBeatwise and pass its address to the window, so F3 can load and save the size. The window then places itself through placeOnScreen, so startup and F3 use the same placement code. The F3 cycle is automatic, 1, 2, 3, then automatic again. F3 must never reach the trainer as a hit, on press or release, and auto-repeat should not step it. Tests should pin down three things: fittingScale lowers a wanted scale until the drawing fits, scaledPlacement keeps the top left visible when the window is too large, and the F3 cycle order.